Decoders can only report failure by handing back an empty image. A caller can't tell a damaged file from one that is too large, and every caller has to free the image itself. The decode call should say why it refused a file and own the image it returns. The benchmarks should keep working with that decode call.

Today the benchmark's Run loop calls decoder.decode with just the bytes and gets a raw dib back. It checks image.poi, passes poi to DoNotOptimize, and calls deldib itself on every iteration. The decoders are moving to a ReadResult return that takes a ReadOptions argument and tells a Damaged refusal apart from a TooLarge one. Ownership goes through OwnedDib and Decoded, so the benchmark no longer compiles as written and should not free anything by hand.

I'll pass a default ReadOptions{} and test result.image for success. I'll then keep the pixel pointer alive via result.image.get().poi. The result lives inside the loop body, so its destruction probably frees the image each iteration, the way deldib did before. That needs a check so the timing still includes freeing. The skip-on-failure path and the SetItemsProcessed count stay as they are. For testing, a malformed file should come back with a Damaged reason, an oversized header with TooLarge, and a good file with a non-empty image.